The Mapping step of the transfer wizard only shows the wizard's current column mapping in a read-only table. Users cannot change which source column feeds which destination column, set constants, or define the new table's columns there. Going back from the step simply throws away the working copy. The step should offer a real, editable mapping grid. Edits should be applied when moving on to Execution, and offered for keeping when the user goes back to Source or Destination. Column headings should follow the wizard's language. Without this, every transfer is stuck with the automatically built mapping.

Today buildMappingPanel creates a plain QTableView backed by a QStandardItemModel. The view has NoEditTriggers, row selection, a stretched last section and a hidden vertical header. refreshMappingGrid clears that model and refills three columns from m_wizard.Transformations(): the source fields or a constant label, the destination fields, and the constant value. SetCaptions calls it so the headings pick up the language. Nothing the user does in the grid can reach the transformation set.

I am replacing the view and model with a dedicated MappingGridView and MappingGridModel from the mapping grid header. The grid needs editable cells and its own notion of rows, which a standard item model with fixed text does not give. The view is handed its model through setMappingModel. Setting the object name and the header tweaks probably belong inside the view now, and I need to confirm that. Since refreshMappingGrid goes away, SetCaptions instead passes m_wizard.Language() to the model and resizes the columns. Filling the grid moves to LoadGridMapping when the step is entered. After execution the view only needs a repaint. The QStandardItemModel and QTableView includes go.

buildColumns needs care. Before the Mapping step, when CreateTable is 0, the column builder creates an asked-for destination table itself. This applies when destination.CreatedDestinationTable() is set and the destination is not a text file. If that build returns 1, the table now exists, and the grid must map onto it rather than define it again. Today DestinationTableExists is copied only from mainWindowState(). I will also treat it as true in that case, so enterMapping computes CreateTable as 2 instead of offering to create the table a second time. I evaluate the condition before calling BuildColumns, so a state change inside the call cannot alter it.

Tests should pin down a few behaviours. With CreateTable 0 and a table the builder creates (non-text destination), a successful build leaves DestinationTableExists true. A text-file destination or a failed build does not set it. Changing the language relabels the grid headings. After a successful run the grid still shows the mapping.